The skin component's file asks the manager for work with bare numeric codes (1, 2, 3) and a hard-coded 250 ms delay. Its re-skin request also reaches into the manager's list of frame skinners and calls into each one, so it depends on the concrete frame class and its header. That makes the requests hard to read and ties the component to engine internals. Requests should say what they mean. A skin switch should be handled by the manager alone. The component should depend only on the manager's public interface, and behaviour should stay the same.

Today TSkinData::Loaded and SetActive call manager.RequestAction with 1 for skin-all, 2 for restore-all, and an explicit 250 for the interval. RequestReskin sets the pending component on the manager, walks manager.Frames() calling FreeCaptionButtons on every frame whose SkinData is this component, and asks for code 3 only when Started() is 1. That last function is the only reason this file includes skin/frame/WinSkinForm.h. Since the manager's frame list is moving to an abstract frame-skinner type, iterating it from here is exactly the coupling I want gone.

The manager is gaining a TSkinAction enum whose values keep the old request codes, plus a default delay constant equal to the old 250. So I replace the literals with TSkinAction::SkinAll and RestoreAll and drop the interval argument, which means the default applies. The re-skin bookkeeping becomes a single call, TSkinManage::Ensure().RequestReskin(this). It does the same three steps: set pending_, free caption buttons on matching frames, and request Reskin when started_ is 1. I keep the early return on reading_ in the component, because that state belongs to it. I could have left the loop here and only swapped the header, but putting it behind the manager keeps frames private to the engine. The include paths for QuickIni and SkinReader also change to their new skin/core location.

Tests should check that SetActive(true/false) leaves PendingAction at SkinAll or RestoreAll with a 250 ms timer interval. They should also check that before start these only flip the active flag, and that RequestReskin frees caption buttons and arms Reskin only when Started() is 1.